When another program changes or deletes a file that is open in an editor window, the window does not notice. The user can silently overwrite the newer file on disk, or go on editing stale text. The user wants to be told when the file changes on disk and offered a reload that keeps or drops their edits. The caption should show when the file has been deleted. A File > Reload command is wanted. Saving should also be refused when the file could not be read at open.

The strings header is the enum of message IDs shared with the string table. Today it has no entries for any of this, so the new prompts have no ID. I need IDs for these texts: the changed-on-disk query, the save-over-changed query, the File > Reload discard query, the reload-failed notice, the refusal to save over a file that could not be read, the "(deleted)" caption, and the two button words, "Reload" and "Keep Mine". Naming the buttons is clearer than plain Yes/No. I take the free block at 1030–1037, next to the other document messages, and note each text beside its ID the way the neighbouring entries do.

The rest of the work is elsewhere. The table file needs the matching texts. MessageRequest needs yes_text and no_text, while the answers stay kIdYes and kIdNo. DocumentCaption has to take a deleted flag. EditView gains the watcher, the reload command and the guard on Save. A test should check that every new ID maps to text and that the kDeletedCaption substitution produces the "(deleted)" title.